Answer-sheet cells are labels, and today every label gets a widget of its own. A sheet holds dozens of them, and the program expects labels to be light things that their container draws. The forms layer should let a label be created windowless. Such a label has no widget. Its container paints it with its current colour, border, caption, place and visibility. A click on it reaches that label, and the topmost one where labels overlap, not the container. Copies made from a windowless template stay windowless. The answer sheet should then show the current cell and the marks as before.

Today a `forms::Label` is backed by a Qt widget, like every other control, so `widget()` returns something real. Its look, place and clicks all come from that widget. On the exam screen the answer sheet is a picture box full of such cells, one widget per cell. That is probably more than a sheet of small labels needs. It also differs from how the program treats labels, as things drawn on their container's surface.

What I want is an optional windowless mode, chosen when the label is made and reported by an accessor. A windowless label keeps its properties: back colour, back style, border style, caption and position in twips. It owns no widget. `pixelRect()` still has to give its place in the container's pixels, because tests and hit-testing both depend on it. The container then does two extra jobs. In its paint handler it draws each visible windowless child in creation order: back colour when the back style is opaque, border in black, then the caption. In its mouse handlers it finds the child under the pointer.

Another route would keep the widgets and make them transparent to the mouse, or move the cells into a graphics scene. The first keeps the per-cell widgets this work is meant to remove. The second is a far larger departure from how the rest of the forms layer is built. Painting and routing inside the container touches only the label and the container it sits in.

The edge cases need care. When labels overlap, the one created later is on top, so hit-testing walks the children in reverse and takes the first visible one whose rect holds the point. Hidden labels are neither drawn nor hit, so a click on a hidden one's place falls through to the container's own `onClick`. A press on one label and a release on another must produce no click at all. The container has to remember which child got the press and fire only if the release lands on that same child. Any setter that changes look, place or visibility must ask the container to repaint, because there is no widget left to repaint itself. Otherwise a moved label would leave its old image behind. `loadElement` on a windowless template has to make a windowless clone. Like other loaded elements it starts invisible, and it copies the template's caption.

Other places have to follow. The exam screen should build its sheet cells windowless. The sheet test there reaches the picture through `containerWidget()` on the cell's parent, so that accessor has to hand back the box's drawing surface. Code that assumes `widget()` is non-null for every control probably needs a look, since windowless labels now return null.

The tests should pin these behaviours down in pixels and clicks, not in internals. Grabs of the box check each of these: a green cell fills more than half its rect, a white one has black border and digits, and after changes the new colours appear, the old place is white again, and a hidden cell is gone. Click tests check the sequence of indices, covering the topmost of two overlapping cells, a hidden cell, an empty spot, and a press and release on different cells. One more test checks that a clone is windowless, has no widget, starts invisible and carries the caption "0".